Today the window does nothing when files are dragged onto it from Explorer. Users want to drop a file on the main window or any control in it and have the program take it in, for example to load or hash it, rather than typing the path by hand.

The header declares the window unit type and the session-end query. It has no way for a handler to learn that files were dropped, and no event number for a drop. Once DragAcceptFiles is called on the window, the window procedure will receive WM_DROPFILES. A form handler runs in response to a framework event raised by number. So I need a new window event ID, picked so it does not clash with the existing ones. I also need an accessor that returns the names as a vector of wide strings in the order the system gives them. Wide strings keep non-GBK paths intact.

I copy the names out of the HDROP and call DragFinish before raising the event. I do not hand the handle to the handler, because the handler may run a long command and the block should already be freed by then. Empty names are skipped. If nothing is left, no event is raised. The names stay until the next drop replaces them. The main form's created handler has to call the accept routine, and a files-dropped handler has to be declared. A test should check that several names arrive in order, that the list is cleared on each new drop, and that an empty drop raises nothing.